Some catalog translations read the same argument again and again in their format string. They still get used, so a short message such as "Datei: %s" can expand into a line of any length. Such translations should be rejected and the German source text used instead.

The fixture TranslationFormats already pins down that translations whose printf conversions would read arguments wrongly fall back to the source. Examples are "aktuelle Version V%d.%d%d" and "Die Datei %s kann nicht gelesen werden.", while a text without conversions, "Korrektur in %", keeps its translation. The gap is a translation where every conversion fits the argument types but one argument is read several times. A check that looks only at types, or at whether each argument is used at all, probably lets that through. The output length then depends on the argument, multiplied by how often the translator repeats it.

I'll make the validation count how often each argument is consumed and reject a translation that reads any argument more often than the source does. Being strict here costs little, because rejection only means showing German text. Positional forms and the literal "%%" need care so they are neither miscounted nor used to get around the count. The translation data probably needs an entry for "Datei: %s" with such a repeating translation. The test then asserts that _("Datei: %s") returns the untranslated string, and the existing cases must still pass.